RunConversion chooses its decode route from a bare integer filter index, so callers can pass values like 0 that have no clear meaning. We want the JPEG and bitmap routes to be a distinct choice that can't be confused with other integers. Every caller, including the fuzzer, should name its route.

Today RunConversion takes an int, and callers pass either JpegFilterIndex or BitmapFilterIndex. The numbers are loose. One test calls RunConversion(picture, 0), and another loops over {0, JpegFilterIndex, BitmapFilterIndex}. A row-pipeline test even defines its own BitmapPath alias for the same number. There are only two real routes, so I am making the parameter a scoped DecodePath enum with Jpeg and Bitmap. A loose int then stops compiling, and the set of routes becomes closed. Keeping the int and adding range checks would leave the ambiguity in place.

In this fuzzer, CompareStreamed needs its jpeg ? … : … choice to pick DecodePath values. The loop that tries every route needs to iterate over the two enum values. Other callers change the same way: the command-line helpers, bad-file tests, conversion-run tests and pipeline tests. Without an integer, the pipeline test's failure message has to spell out "JPEG path" or "bitmap path". The existing tests that compare both paths keep pinning the behaviour.